Making the document from the window should give the same package that `kt7tool pack` gives for the same project file. When LibreOffice is missing, the window should say that there is no PDF. Today the window remembers only the folder of the open project, not which file it is. So the document cannot be tied to that file, and after a new project or a backup there is no clear "no file" state.

Right now `TProjectCommands` keeps `m_projectFolder` in step with the project. `save()` sets it from the chosen path after `ProjectSaved`, and `openChosen()` sets it after the reload and history clear. `openBackup()` and `TBNewClick()` clear it. That folder only serves as a starting point for the save dialog. The pack command, which probably reads the project the way the tool does, needs the exact absolute file. A folder alone cannot name it, and the project name cannot be trusted either, because a backup sets the name without any file behind it.

I'll keep a second member for the absolute file path, set and cleared at exactly the same four places as the folder, so the two can never drift apart. A new project or a restored backup must leave it empty, and the pack side probably has to handle that empty case; I still need to check how it does. A test should run kt7tool pack and the window's pack on the same project and compare the package parts with the date taken out. It should also check that the window reports the missing PDF.